Each resource type today arranges its own post-load step inside a custom data handler, and the application motor has no common place to learn a type's periodic write-back of fast-changing values to its table. For log values, declare both on the type's description, so load hooks and timed database updates are uniform across types and none gets skipped or run twice.

Right now logValue_InitData loads the rows, computes DBValueValidUntil for each value, and then calls LogValue_PostInit itself. The description also names LogValue_PostInit as .Own.PostInit. So the post-load hook is wired in two places, and which caller runs it depends on the custom handler. Other types such as channels, curves, log view recipients and schedule rules are being moved to a shared .AfterLoad hook. I want log values to match, so the loader calls LogValue_PostInit once, after logValue_InitData returns. I keep logValue_InitData as the InitDataHandler because its valid-until computation is its own work. I drop the direct call and the .Own.PostInit entry. I am assuming the framework runs AfterLoad after a custom InitDataHandler too, and I still need to check that against the loader.

The write-back also belongs on the description. That is a .WriteBack entry running LogValue_UpdateValuesToDb with Offset 5, Period 900, Share 10, Order 3, plus RESOURCE_TYPE_TIMED(LogValue_Type) to register the type. The motor's previous hard-wired call to LogValue_UpdateValuesToDb probably has to go, or values get written twice. A test should check that PostInit runs exactly once per load, and that the write-back fires only on the expected ticks.